Opening a photo tagger project from the main window does nothing useful. It only shows a prompt saying the photo tagger window is not available yet. This happens from every entry point: after the start wizard creates a project, from the welcome page's recent list, and from the database page. Each of these should open the project in its own tab, and that tab should become current and show the project name. Opening the same project again should switch to its existing tab and not create a second one. A missing or damaged project should show an error and open no tab.

Today MainWindow::openPhototaggerProject only logs the name and calls notAvailable. Every path that ends there just announces that the window doesn't exist, and the wizard test pins that exact text. The main window already manages tool windows as tabs, and findWindow can look one up by OpenKind and name. I want photo tagger projects to take part in that same mechanism.

The flow I'm after: first ask findWindow(OpenKind::PhotoTagger, name). If a tab exists, make it current and return, so reopening never duplicates it. Otherwise build a PTData, load the project, and treat the load as failed when loadProject returns a non-positive value or loadStatus isn't Loaded. On failure I show Prompt::error using the PTData errorString, delete the PTData, and open nothing. On success I hand it to a PTMain and add it through addProjectTab with the phototagger icon and the name as the tab text. I could open the tab first and let PTMain report the error itself, but then a broken project would leave an empty tab behind. Checking before creating the tab avoids that. I expect addProjectTab to handle the recent list and the open-state bookkeeping. The test has to confirm that.

On the database side, the photo tagger page is still a generic name page. I'm replacing it with a dedicated DBPhotoTagger page, fed through setData. Its openProject signal gets routed to DBMain's openPhotoTaggerProject, and its remove, rename, merge and update signals get wired up as well. The welcome page already emits openPhotoTaggerProject, so both routes reach the same slot. The wizard test also has to change: it should expect no prompt text and a current tab named after the new project.

Edge cases: a file that isn't a project, a name with no folder at all, and a second open while another tab is current. Both failure cases have to leave the tab count unchanged and produce one error prompt each. The first prompt's icon path should be the error icon.

The new test writes a valid Survey project with PTProjectFile::save and writes a Broken one containing junk. It then checks several things. Broken and Nowhere give two prompts and no new tab. Survey opens one tab, which is current and titled Survey. Data reports Survey as open and as the first recent entry of kind PhotoTagger. Reopening from another tab, from the welcome signal, and from the database page's "Open project" button all land on the same tab. The only other new tab by the end is the Database one, so the count ends at the starting count plus two. No further prompts appear.